The parametric surface code, and the geometry code around it, is full of bare numbers: the 3, 3 and 2 floats per position, normal and texture coordinate, the 6 indices per grid cell, and the default 30 × 30 grid over 0 to 226. Every narrowing from double to float is also a hand-written cast. Nothing says what these numbers mean or that they must agree with the vertex layout used elsewhere. Give them one shared meaning across the project, and one recognisable way to round to float. The generated surface must stay bit-for-bit the same.

Right now the surface code narrows doubles with static_cast<float> in several places. PhaseArgument does it, SineVertex does it for the two sines and the height, SineNormal for the two slopes, RangeFraction for texture coordinates, and WriteGrid for each u and v. The grid steps built in update do it too. Each cast is meant to be a single rounding of a value computed in double. That intent is only stated in comments like "rounded to float", and nothing in the code itself names it.

The layout numbers are just as implicit. WriteGrid advances the position and normal pointers by 3 and the texture-coordinate pointer by 2. setRes sizes the index array as u * v * 6. The constructor writes 226.0f twice and calls setRes(30, 30). The geometry class and the image object carry their own copies of the same facts: 4 * 3 and 4 * 2 for the quad, and 12L, 4L and 3/4/2 multipliers in the uploads and read-backs. If any one of these drifts from the others, buffers get the wrong size with no compile-time hint.

My plan is to route every double-to-float narrowing in this file through varnox::RoundToFloat from core/Rounding.h. I'll replace the strides with the shared constants from scene/VertexLayout.h: kPositionFloats, kNormalFloats and kTexCoordFloats. The 6 becomes a local kIndicesPerCell ("two triangles"), and the defaults become kDefaultResolution and kDefaultStop. I'm not turning the helper into a plain alias and leaving the casts alone. A named function makes each deliberate narrowing searchable and distinct from incidental casts like the static_cast<size_t> or unsigned short conversions in setRes. Those casts are not roundings and stay as they are. kFrequency's product, kSlope and kAmplitude keep their double arithmetic exactly as now. Only the final conversion changes its spelling.

The helper has to round exactly as the cast did, to nearest. Otherwise the surface moves by an ulp, and anything comparing frames or vertex data will notice. I also have to watch the strides. WriteGrid still writes the elements by explicit index, 0 to 2 for positions and normals and 0 to 1 for coordinates. So the shared constants must be 3, 3 and 2. If someone ever changed them, the pointer advance and the element writes would disagree. That is acceptable for this step, but worth keeping in mind. kMaxVertices stays as it is, since it is a property of 16-bit indices and not of the layout. In setRes, the index count is still computed as an int from u * v * kIndicesPerCell, unchanged in range.

Other files need the same treatment so the constants really are shared. The geometry uploads should size bytes as sizeof(float) times the per-vertex float count, formed in long. The image object's quad arrays should use the same per-vertex counts. Anything else in the project still hard-coding these multipliers probably needs a look too.

For tests, I would pin that a default surface still has resolution 30 × 30 over 0 to 226. It should give 5400 indices and 31 × 31 vertices. Its positions, normals and texture coordinates should match the previous output bit for bit, both through the in-line path for kxParametric itself and through a subclass's overridden functions. A direct check that RoundToFloat agrees with static_cast<float> on values near halfway points would guard the rounding claim. A static check that the layout constants are 3, 3 and 2 would guard the explicit element writes.